The copy test that accepts 1000 copies requires a newline right after the "(Start_Copy_1000)" marker in the linked "pc" output. A correct run with a different line ending there fails it. The test should check that the marker is present, not what follows it.

In MakesAThousandCopiesAfterYes the test reads the linked file from c.file("pc") and searches for "(Start_Copy_1000)\n". The thing that matters is that the thousandth copy block begins with its marker. Requiring a newline right after it also fixes the line terminator and forbids any other text after it on that line, which is formatting and not copying. Swapping in a "\r\n" match would only pin the other choice. So I search for the bare marker "(Start_Copy_1000)". The closing parenthesis is part of the string, so a longer number such as 10000 still cannot match.

The other checks stay as they are: the confirmation text and kTextDone in boxes, 1000 runs started, the "G01X1010000Y5000F100" line, the resulting file list, and the closed watch. Together they still show that 1000 copies were made with the right offset. Other Copy tests that search for markers with a trailing "\n" probably need the same look. This fits the clipboard tests, which are moving to a full press-and-release click so they act like a user.